The fuzz harnesses and the code around them do not follow one formatting style. Short `if` statements and single-statement loops are split over two lines in some places and not others. Some lines, such as the carrier pointer array in the page harness, run past the line length used elsewhere. Include groups are ordered differently from file to file, and there is a stray blank line before a closing brace. I want the whole tree to follow one consistent style, so that real changes stand out in review and contributors stop reformatting each other's lines.

The harness builds its input from a byte reader. `Int` maps a byte below 200 to a small value near the list lengths; otherwise it reads four more bytes into a 32-bit value. `Page` fills payment and carrier ticks from a 32-bit bitfield. `Mail` fills strings, account ticks and bank accounts, then checks the produced body against the template bytes. All of that logic is fine. What is off is how it is laid out. Guarded returns, one-line loop bodies and the `FUZZ_CHECK` after the `find('[')` test each sit on a second line. The `bool* carriers[]` initializer is one very long line. A blank line also sits before the closing brace of `Mail`.

This comes from hand-formatting. Each file got whatever habit its author had that day, and the same pattern shows up in the record round-trip harness, the replace harness, the benchmark, the SJIS header, the shipping text builder and the fuzz support header. Fixing one file by hand would leave the rest drifting. So I want to apply a single formatter configuration across the tree in one pass and change nothing else. The config allows short ifs and loops on one line, wraps at a fixed column, puts system includes before project includes, and does not collapse non-empty function bodies onto one line.

The rule I hold to is that no token changes meaning. Only whitespace and line breaks move. The `if`/`else` pair around the CRLF-ending check in `Mail` has to stay on multiple lines, because an `if` with an `else` should not be joined. Range-for loops whose initializer lists are too long for one line, like the page and mail string lists, keep their wrapped form with the body on its own line. Where the one-line form fits within the limit, as with the bank account field loop, it gets joined. The carrier array breaks into two rows with its entries aligned in columns, which also makes the bit order easier to check against the `bit(8 + k)` mapping. In the other files, a short inline function such as `ByteCountText` gets expanded to a braced body, which is the opposite direction. That is fine, because it is the configured rule for functions. The backslashes in the `FUZZ_CHECK` macro get realigned.

I have to be careful with the include reorder in the benchmark. Moving `BenchData.h`, `Benchmarks.h` and `text/SjisText.h` after the standard headers only matters if one of them relies on something being included earlier. That needs a look, but those headers probably include what they need. I also don't want the formatter to touch macro semantics. The `do { ... } while` shape of `FUZZ_CHECK` must stay intact; only its alignment moves.

For verification, every fuzz target and the benchmark must build. Each fuzz target should behave the same on any existing corpus, since no logic changed. Running the formatter in check mode afterwards should report nothing, and that is worth keeping as the ongoing guard so the tree stays uniform.